When a study is reread, its report builds each run's species from whatever species table is current. It should use the species rows that each batch recorded. Without that, a study whose table was replaced or extended reports wrong constants and the wrong known or unknown status. The report test that checks a report streamed during a run against one built from the whole stored study needs to keep passing under the new rule.

The report test opens a study, begins a batch with testsupport::sample_batch(), records entries, and then rebuilds rows with batch::entry_of(stored). Today entry_of takes no species context, so it can only fall back to the built-in table. The other code is moving entry_of to take a RecordedSpecies, which is built from snapshot.batches and looks up each record's row by batch id and species name. The test therefore has to build one from the snapshot and pass it in, the same way tables_of now does. Otherwise it won't compile, and its rows would not match the report that tables_of produces.

The batch the test begins is a separate question. The entries it writes use the built-in table, as the comment says. If the sample batch carries species rows, those rows would be looked up, and any row that differs would get a replaced or file source. The report would then describe constants the entries never used. So I copy the sample batch and clear its species before beginning it. With no rows recorded, a built-in name resolves to the built-in choice and an unknown name gets the file source, which becomes none when its record has known_species false. The test then still pins down that the streamed report and the whole-study report agree, unknown species included.